Stacking-order operations on the display scene behave unpredictably. Raise and lower from the context menu, the text-widget list, name lookups and clearing walk the scene's items in an order that is not actually the stacking order, so results can come out wrong. Dropped tools may not be taken as accepted either. Items should be walked top-down or bottom-up reliably, and tool drops should be accepted.

Today textWidgets, widgetsNamed, findWidgetByName and clearWidgets call items(Qt::DescendingOrder), and the view's raiseAction and lowerAction do the same with Qt::DescendingOrder or Qt::AscendingOrder. My understanding is that QGraphicsScene::items(order) leaves the list unsorted when the scene has no index. So "first match" and the raise/lower neighbour search depend on insertion order, not on z-order. I could turn the index on, but the scene may have turned it off on purpose. Instead I want a static helper, stackedItems(scene, order), that asks for the items of a very large rectangle, because that query is sorted. Items with no extent never turn up in an area query, so when the counts differ I append the missing ones at the end. Making it static lets the view call it on its scene() as well. For hit tests to be right before the first paint resizes an item, DispWidget needs a shape() that matches its boundingRect.

Separately, the drag handlers only call acceptProposedAction. I understand that a QGraphicsSceneDragDropEvent, unlike QDropEvent, does not accept itself from that call. So I am adding a small private acceptTool that also calls accept(), and using it in dragEnter, dragMove and drop. A test should check that raise/lower and findWidgetByName follow stacking order on an index-free scene, and that the tool-drop events end up accepted.